The settings store has several quiet failures. A save that fails to reach the disk is still reported as success, and removing a key reports nothing at all. One date too old or too new for the file stops the whole domain from being encoded. A settings file that is a symlink to something that no longer exists is treated as "no file yet", so every later save fails. Damaged copies that get moved aside pile up forever. Callers need to know when a change only lasts for this run. One bad value should cost only itself. A dangling link should be handled like any unreadable file. Old moved-aside copies should be cleaned up.

Today `setObject` inserts the value, calls `persist`, emits `didChange` and returns true whatever happened on disk. `removeObject` returns nothing. `persist` is a void virtual. When `PlistUserDefaults::persist` cannot encode or cannot write, it logs a warning and sets `m_lastWriteSucceeded` to false, but the caller never hears about it. I want `persist` to return a bool, and `setObject` and `removeObject` to pass it through. The in-memory store returns true. Removing a key that was never stored changes nothing, so it should report true. The header comments must say that false means the change holds only for this run.

The date problem comes from `normalized`: it accepts any valid `QDateTime`. The encoder's `fromVariant`, though, returns null for dates whose seconds fall outside the int32 range around the reference date, and that null makes the whole `writeBinary` fail. So one stored date outside that range blocks every later save. I will put a shared range check in the property-list code, probably called `plist::isRepresentable`, and use it in both places, so such a date is refused at the door. I also want the encoder to be forgiving. Inside arrays and dictionaries, a value with no property-list form is left out and its path is collected, and `persist` logs each path. That is better than refusing the whole map: one unreachable value, perhaps from an older file, should not cost the rest. In the same spirit, non-finite doubles no longer need to be refused by the encoder, since both plist forms can hold them. Decoding has to clamp the rounded millisecond fraction at 999, so a date read back never rounds up past the last representable second.

The dangling link is the subtle case. `readRegularFile` reports a link to nothing as Missing, so `load` returns early. Then `persist` resolves the link and tries to write where it points, which can never succeed. In `load` I will check `QFileInfo::isSymLink` when the status is Missing. A real absence keeps the early return. A dangling link gets the reason "a link to nothing" and is moved aside like a damaged file. That in turn means `moveAside` must operate on the entry itself: `QFile::exists` follows links and would miss a dangling one. So I will probe candidate names with `lstat` and move the entry with POSIX `rename`. After that, saving writes a plain file at the path and does not recreate the old target folder.

Cleanup runs after every load: after a clean read, after a missing file, and after moving something aside. It lists entries in the settings folder named after the file plus the ".damaged-" infix. It accepts only names this store produces: the UTC stamp, optionally followed by a counter. It sorts newest first by stamp and counter, and unlinks anything beyond `kSetAsideKept` or older than `kSetAsideDays`. The test names those limits as ten copies and thirty days. `unlink` removes a link itself, never what it points at. A real directory with a matching name is left for the user. Names that do not parse are ignored, so unrelated files are never touched.

Other touch points probably need a look. Any callers that ignored `removeObject`'s void return are fine, but subclasses overriding `persist` must change signature. When `m_persisting` is off, `persist` now returns false. That matches the "this run only" meaning.

Tests should pin the following. First, a nested old date is left out with paths like "list/1" and "map/x" while siblings survive. Second, a save into a folder blocked by a file returns false, keeps the value in memory, and logs. Third, removing a never-stored key returns true. Fourth, a dangling link is moved aside as a link, with one log message naming "a link to nothing", and saving then works without creating the old target folder. Fifth, moved-aside copies are pruned by age and by count.